When a sample's edit changes, the plug-in's copy of the library can end up pairing the newly stored edit with the old rendered file. The new overlay reaches the plug-in's copy before the stale render is removed. For a while the plug-in plays the old render under the new edit's settings. The plug-in must never see that mismatch. The old render in the plug-in's copy has to be gone before the new overlay is written anywhere, and until the new render arrives the plug-in should play the raw take.

Today the writer's pass for a job works in this order: it checks whether the written metadata still holds, saves the manifest when the samples changed, and so on through the overlay. A FollowUp runs only after the overlay is stored. applyEdit hands its placement work to saveOverlayAndRefresh as that follow-up and only afterwards mirrors the library. So there is no hook that runs before the overlay hits the disk. The ordering I need is "remove the old mirrored render, then store the overlay," and it can't be done from the follow-up side.

I'll add a Preparation callable to BridgeLibraryWriter::write. Each Job gains a preparations list, filled the same way followUps are, and enqueue's Job initialiser grows by one. In the pass, when carriesOverlay(job) holds, every preparation runs before anything is written. Each one is wrapped in failureOf, so a failed removal is its own to note and the pass goes on. Preparations run whether or not the store then succeeds. I'm doing this rather than removing the file in applyEdit before calling write because the queue may merge jobs. Running the preparation in the same pass that stores the overlay keeps the order exact.

The parameter has to be threaded through writeLibrary and saveOverlayAndRefresh, which means saveMetadata's call needs an extra nullptr. Because the render is removed first, a failed save must restore it: in the active case applyEdit calls mirrorEditedSample for the edit still stored. Tests should check that the mirrored render is gone before the overlay file is written. They should also check that a failed save puts the stored edit's render back, and that preparations never run for jobs without an overlay.